When a layout file names a font or image that cannot be loaded, the resulting error in BothTextSprite does not point at the config option that named it. The report should carry the file and place of the "font" or "image" property, so authors can find the bad entry quickly.

Right now BothTextSprite::readConfig reads "font" and passes it straight to setFont. It does the same with "image" and setImage, which is followed by sizing from the sprite when no "size" is given. Neither call runs under a context tied to the property. So any complaint raised while loading the resource cannot say where in the layout it came from. Text, SpriteText, TextButton and the image buttons are getting the same treatment, so this class should match.

I'll wrap each call in a debug::ContextScope built from LayoutOptions::placeOf(block, name). The scope is a local inside the if block, so it covers only the load, plus the size fallback for the image, and ends before the next property is read. For the image I keep the scope around the size fallback too. That is harmless, though the size comes from the sprite rather than the config.

An alternative is to check existence myself and call LayoutOptions::report. That would duplicate the loader's own diagnostics. A test should give a missing font name and a missing image name and check that each report cites that property's line.